Copying server settings into the store's server group is written out twice: once when SETSERVER.INI is loaded, and again in the test workstation setup. If a field is added or a key changes, the two copies can drift apart. One shared way to do this copy is wanted.

LoadServerSettings reads the settings file into a ServerSettings and then sets server, pathBaza, nameBaza, login and pass one by one under SettingsStore::kServerGroup. The TestWorkstation constructor repeats the same five setValue calls on its own store. ServerSettings already has fromStore for the reverse direction, so a matching const member that writes the struct into a SettingsStore fits that pattern. This is better than keeping a free helper beside LoadServerSettings, because the read and write of the same five keys then sit next to each other on the struct.

LoadServerSettings becomes a single chain: read the file, then store it. The test constructor calls the same member on the server it is given. The header needs the declaration next to fromStore. Behaviour should not change: the same group, the same keys, the same values. A round-trip test fits well here. Store a ServerSettings with distinct values in every field, read it back with fromStore, and check that each field matches. That catches any key that is swapped or missed.